When the API client is released while a request is still waiting for its auth token, that request should be dropped: the caller gets a NetworkError and nothing reaches the server. This already works when the client makes its own network manager. With a shared manager that outlives the client, the request is still sent after the client is gone, which is wrong after sign-out.

In VelkariAPIClient::send, the coroutine copies m_network and m_authManager into QPointers before it suspends on authManager->getToken(). After resuming it only checks whether the network QPointer is null before it throws NetworkError "The client was closed". That works only by accident, when the client owns its manager: the destructor probably deletes it once no reply is pending, so the QPointer clears. A manager passed in from outside survives the client, so the check passes and the request goes out. The QPointer answers "is the manager alive", which is not the same as "is the client still open".

I will give the client a shared_ptr<bool> m_open that starts true. send copies it before the first suspension, so the coroutine never touches the client after it resumes. The destructor sets it false first, before the early return for a manager it does not own, and send also checks it after the token arrives. A QPointer to the client would need it to be a QObject, which I have not checked. The shared flag avoids that and costs little. Requests already on the wire keep their current path. The test should run the "released while the token is fetched" case twice, once with no manager passed and once with one that outlives the client. Each run must finish with NetworkError, and the server must see no connection.